When the package merge syncs rows into the update tree, it runs after every category and can add thousands of rows under roots that are already expanded. Each new row is inserted, then has its data and each cell set separately, and the tree relays and repaints itself for every one. Existing rows are rewritten even when nothing changed. The sync needs to stay responsive with large package lists, ending with the same rows and cells as today.

At present SyncPackageRows, and PopulateHere too, insert a row with the name only, then call SetItemData, then WritePackageRowCells. WritePackageRowCells calls SetColumnText two or three times, the third only when the state is not Unset. Each of those calls reads the item text, rebuilds the tab-separated row and writes it back unconditionally. So every new row costs several sends to the inner tree. Under an expanded parent, each insert and text change probably makes the tree walk every row to lay itself out and repaint. Existing rows whose record has not changed still get written two or three times.

I will move the rebuild of the row text into a pure helper next to SplitRowText. The helper takes a list of column/text cells and the column count, and the last entry for a column wins. On top of it I can add SetColumnTexts, which reads the text once and writes only when the result differs. SetColumnText becomes the one-cell case of it. I also add InsertRow, which builds the full row text from the label and the cells and inserts it with TVIF_TEXT | TVIF_PARAM in one TVM_INSERTITEM. The package code then shares one PackageRowCells builder for writing and inserting. That keeps the Unset-state rule, where the state cell is left as it was, in one place.

For the sync I also want a scoped pause around the loop: WM_SETREDRAW false at the start, then true, an invalidate, and a RecalcLayout when the vertical scroll bar appeared or disappeared, because the header and columns depend on that width. The class must not be copyable. A test should pin down ReplaceRowCells: it pads missing cells with empty text, turns a null text into an empty cell, lets duplicate columns resolve to the last entry, and ignores columns past the count.